Several account screens repeat the same block to open a read-only recordset for a query, stop quietly when it comes back empty, and copy every row into a list of rows. These copies have already drifted apart: one releases the recordset at the end and another does not. A single shared way to read query rows is wanted so the screens behave alike and fixes happen in one place.

Today ArmarTreeVAutomatico in FrmMA_CUENTAS, the tree builder in frmMa_ManualCuentas, and CargaComboTitulo each open the recordset through gBaseDatos().AbrirRecordset with adOpenDynamic and adLockReadOnly. Each checks Bof and Eof and returns early on an empty result. Then each does MoveFirst, MoveLast and MoveFirst again, and calls GetRows with RecordCount. Every step runs inside h.paso, so a failure ends the routine. The combo loader skips rs.reset(), so its recordset lives until the function returns.

I'll move all of this into one helper, cuentas::LeeFilas(h, sql, filas), in a new accounts/FilasCuentas.h. It takes the same h, so errors keep flowing through the caller's handler, and it returns false when the caller should stop. That includes an empty result, which keeps today's early return before Combo1->clear() and before TreeV->Clear(). The helper should always release the recordset. A test should check three things: an empty query leaves the combo and tree untouched, a failing open stops the caller, and a populated query gives rows in the same layout as before, since the tree code reads n from filas[0].size().